Saving one logical record to the settings file, such as a user's key, state and list of cube members, currently takes many separate writes. Each write rewrites the whole file. If a write fails partway through, for example on a full disk, the file is left with a half-saved record: some fields are new, others are old, and members may be missing. We want related changes to land in the file as one rewrite, or not at all. A failed save should leave the previous record whole, and later writes should not carry the failed changes into the file.

Today the ini-backed registry store writes every change at once. WriteString, EraseSection and the other calls each do a full atomic rewrite (temporary file, then rename, mode 0600). A save like the cube user record, which erases the members section and writes each member plus the key and state, therefore produces many rewrites. Each rewrite is atomic on its own, but the sequence is not. A failure midway leaves an erased or half-filled CubeMembers section on disk. UpdateFile is a no-op, so callers have no flush point to lean on.

The shared IniStore is the right place for this, because several TRegistryIniFile instances over one file, sub-keys included, share one store. I plan a scoped batch object, TRegistryBatch, constructed from a TRegistryIniFile. It tells the store to take a snapshot of its sections and dirty flag. While any batch is open, writes only mark the contents dirty, and reads see memory. Commit on the outermost batch writes once if dirty. Inner commits just pop their snapshot, so batches nest naturally. A destructor without Commit restores the snapshot, so an exception leaving the block drops the changes.

Two edge cases need care. First, Refresh must not reload from disk while a batch is open, or the held changes would be discarded. The catch is that a change made by another process during the batch gets overwritten, and I will document that and keep batches short and on the GUI thread. Second, a failing Write at commit time must roll memory back to the snapshot. Otherwise the failed content stays in memory, and the next single write flushes it, which is exactly the partial-record outcome we are trying to avoid. I could have made UpdateFile a real flush instead, but that leaves the "drop on exception" and rollback semantics to every caller. A scoped object gets both right by default.

Callers then need to wrap their saves, starting with the cube management's LoadFromPacket, so that a user record is one rewrite. The header comment for the store also needs updating to mention batches.

The tests need two helpers. RewriteCounter uses inotify on the folder to count IN_MOVED_FROM events for temporaries named ".<name>.", which gives an exact count of renames. FileSizeCap sets RLIMIT_FSIZE with SIGXFSZ ignored, so a large write fails as on a full disk. The store tests should pin down that a nested batch, using a sub-key store and an erase, leaves the file bytes untouched until the outer commit. Reads must still see the pending changes in the meantime. The commit must produce exactly one rewrite, and a fresh store must read the result back. A second test checks failure: an exception before commit changes nothing, and a capped commit throws and leaves the file bytes and reads as before. A subsequent unrelated write must not drag the failed "CubeId" into the file. A cube test should confirm that saving a user record rewrites the file once, and that a capped save keeps the old key, state and all three members.